Every time the upstream pool hands out an idle connection, it pays for a liveness probe, a system call, even when the connection came back a moment ago. For callers that already retry on a fresh connection when a reused one turns out closed, this probe costs time and catches nothing. Skip it in that case.

Right now `UpstreamPool::take` pops connections from the back of the idle list and returns one only if it is younger than `idleTimeout_`, has an empty `buf`, and passes `looksOpen(c->sock)`. That last check is a system call on every reuse. For a keep-alive connection that returned milliseconds ago, it almost never finds anything. The proxy path is being reworked so that a reused connection that fails before any answer is retried once on a fresh one. That retry already covers the rare case the probe would catch. So I add a `retryable` parameter that defaults to false, which keeps current callers unchanged. When it is set and the connection has been idle less than 200 ms, I skip `looksOpen`. No server's idle limit is that short.

The timeout and leftover-buffer checks still come first. An expired connection or one with pending bytes gets discarded regardless. The proxy call site probably has to pass `retryable` only where the request may really be repeated. Tests should check four things: a fresh return with retryable set skips the probe, an older one still gets probed, a non-retryable caller always gets probed, and a stale or non-empty connection is never returned.